Settings in the INI file are looked up with section and key names compared without regard to case, but only ASCII letters fold. A name written "Ærø" does not match "ærø", although the file is Windows-1252 on disk and these letters are common. Names that the code page cannot hold, or that contain bytes that are not valid UTF-8, also need to compare reliably and must never be taken for one another. The INI writer also needs to step through UTF-8 text one whole character at a time. Matching should fold case for every Windows-1252 letter and keep all other text distinct.

Today the INI file's SameName checks that the sizes are equal and then calls strcasecmp. That folds only ASCII, so "æ" and "Æ" differ, and since both sides are UTF-8 inside, a byte-wise comparison could never fold multibyte letters anyway. MapCase already knows the Windows-1252 upper-case rules, including the 0x9A/0x9C/0x9E and 0xFF cases, so I move that branch into UpperCp1252 and have MapCase call it. The lowercase path stays as it is, and so does the upper-case result. The new SameTextIgnoreCase compares the folded forms of the two strings.

I do not simply compare Utf8Upper(a) with Utf8Upper(b). That path goes through ToCp1252, and it probably turns every character the code page lacks into '?', so "Δata" and "Łata" would match each other and also "?ata". Folded therefore decodes one character at a time. If ToCp1252 gives '?' for something that is not '?', the character is kept unchanged. Otherwise I upper-case the byte and map it back to Unicode, using kHigh for the 0x80–0x9F range, so ÿ becomes Ÿ as a real code point. A byte that does not decode becomes 0x110000 plus the byte. That lies outside Unicode, so a stray 0xE6 never matches "æ" or any other character.

The INI encoder needs to know how long the valid sequence at a given position is, and that nothing valid starts there, so I also export Utf8SequenceLength. It wraps DecodeUtf8 and returns 0 past the end. Tests should check that "æøå" equals "ÆØÅ", "ÿ" equals "Ÿ" and "abc" equals "ABC". They should check that "Δ", "Ł" and "?" all differ from one another, that an invalid byte differs from the character of the same code-page value, and that strings of different lengths differ. Utf8SequenceLength should be checked at the end of the text, on a continuation byte, and on 2-, 3- and 4-byte sequences. Utf8Upper output should be checked to be unchanged.